The main window's keyboard commands are unreliable. Alt+I should open About, Alt+C should switch to the settings tab, and 1 to 8 should pick a COM port while the port buttons are showing. Today all of this hangs on an application-wide key watcher that has to guess whether it has already seen a key press. I want these keys to behave as ordinary window shortcuts, whichever control has the focus. The digits should act only while the port buttons are visible on the settings tab and stay plain keys everywhere else. Alt+C needs a GUI test.

At present the constructor installs MainForm as an event filter on qApp, and the destructor removes it again. eventFilter then sees every KeyPress in the application and drops any whose widget is not in this window. A key the focus widget ignores travels up to its parents as the same event, so the filter remembers lastKey_ and lastKeyTime_ and skips a pointer and timestamp pair it has already handled. After that it masks the modifiers. An exact Alt with I calls MenuHelpAbout, and an exact Alt with C switches mainPageControl_ to tabSheetSet_. Both of those return true. A bare 1 to 8 that is not from the keypad, pressed while the settings tab is current and PortChoosing() holds, clicks the matching enabled port button, and that path returns false.

The weak spot is the duplicate check. It depends on an event object's address and timestamp standing for one physical key press. Stack-allocated events can reuse an address, and synthetic events may share timestamps, so a real press can probably be dropped as a "duplicate". Filtering every event in the application for three commands is also out of proportion. Qt already has a mechanism that delivers a key once and matches it exactly: QShortcut with the default window context.

So I am removing the filter and building the shortcuts in a BuildShortcuts step, called once mainPageControl_ exists. Alt+I connects to MenuHelpAbout, and Alt+C connects to a lambda that switches to tabSheetSet_. I create eight digit shortcuts up front, disabled, and keep them in a portKeys_ array. Their handler still checks speedButtonSetComm_[n-1]->isEnabled() before calling SpeedButtonSetCommClick(n). I considered one shortcut whose handler tests the tab and PortChoosing() on every press. I rejected it because an enabled digit shortcut keeps the key from reaching the focused control. Toggling the enabled state lets the digits stay ordinary keys whenever port choice is not on screen.

That means the state has to follow every change that feeds the condition. UpdatePortKeys sets each shortcut enabled exactly when the settings tab is current and PortChoosing() is true. It runs from QTabWidget::currentChanged, from SetPortLabel when the label replaces the buttons, and from BitBtnSetCommChangeClick when the buttons are brought up. The cancel path and any other place that switches that stacked layout probably pass through SetPortLabel, but that still needs a look. The header loses eventFilter, the two last-key members and the QKeyEvent forward declaration, and it gains the two private methods, the array and a QShortcut forward declaration.

A few edge cases. A QKeySequence matches its modifiers exactly, so Shift+Alt+C should do nothing, which is what the old mask gave. The old code refused keypad digits explicitly. I expect a keypad 1 carries the keypad modifier and will not match a plain Key_1 sequence, but I should confirm that on the platforms we ship. Window-context shortcuts fire only while the window is active. That fits normal use but matters for tests.

For tests, one case activates the window and waits for it with qWaitForWindowActive. It sends Shift+Alt+C and checks the tab is still TabSheetConf, then sends Alt+C and checks for TabSheetSet. The existing port-choice test currently sends Key_1 straight to the TabSheetSet widget. It must instead activate the window and click the key on the form, and it should still see the port opened and PanelSetCommNumbers hidden.